On Windows, what velmoria-save prints to a console window is garbled. Saves hold Windows-1252 bytes, but the console decodes whatever bytes it gets by its own code page, so accented names show as the wrong characters. UTF-8 output such as JSON, paths and the saves/backups/restore/levels listings is garbled the same way. A console should show a save's bytes as their Windows-1252 characters and the tool's UTF-8 text as what it spells. Output to a file or pipe must stay the exact bytes, so that redirecting `show` still keeps every byte. POSIX behaviour must not change.

Today FdOutput buffers text and hands every flush to platform::WriteAll, which writes raw bytes. That is right for files, pipes and POSIX terminals. A Windows console reinterprets those bytes by its code page, though, so neither Windows-1252 save text nor UTF-8 comes out right. I'll record once, in the constructor, whether the stream is a console (platform::IsConsole, always false on POSIX). On a console I'll convert the pending bytes to UTF-16 myself and write them through WriteConsoleW. That does not depend on the console's code page, and it avoids switching the code page process-wide, which would still leave the tool guessing one encoding for two kinds of text. Non-console output keeps the plain byte path.

Output has two forms. Save bytes map one byte to one character through Windows-1252. The tool's own UTF-8 is decoded as WTF-8. The runner switches to UTF-8 for --json and for the listings made entirely of the tool's text. A streamed Utf8Piece switches temporarily, for one piece inside save-byte output, then restores the previous form; if the stream isn't an FdOutput on a console, it just writes the text.

The tricky edge is a buffer flush that splits a multi-byte UTF-8 sequence. Converting each half on its own would produce replacement characters. So in UTF-8 form I keep a trailing incomplete sequence and prepend it to the next write, using a check of the last three bytes for a lead byte whose sequence runs past the end. Save bytes never split. When the form changes, I flush first and write any leftover cut bytes, which shows U+FFFD. Console write errors set failed_ and the error text, as byte writes already do. The help text also needs a Windows note. Tests should check WholeUtf8Prefix on 2-, 3- and 4-byte sequences cut at each point, the Windows-1252 mapping in ConsoleText, and that non-console output stays byte-identical.